When a saved command-bar state is refused because damage turns up partway through loading, the bars fall back to defaults, but the image manager is not left as it was. Any custom icon read from the state before the damage stays behind. It can overwrite the icons already registered for a command id in use, add a new icon set, or push up the highest id, which shifts the ids that new pictures get afterwards. A refused state should leave no trace in the image manager. It should take effect only when the whole state loads.

Today LoadSavedControls opens the archive and reads the controls into a local CTKPCommandBarList inside a try block. If a CException is thrown, it deletes the error, empties the list, logs that the saved controls are damaged, and returns so the defaults stay. The list is thrown away, but custom icons are not. A control's custom icon is probably written straight into GetImageManager() while the control is being read. That happens before later controls are read, so when a later control turns out to be damaged, the icon has already been registered. Nothing undoes that. The icon set for that id can lose its existing icons, a new set can appear, and GetHighestId can jump, possibly up to kMaxCustomIconId.

My fix is to give the load its own staging manager. CTKPCommandBars gets an m_pLoadingImageManager slot and a GetLoadingImageManager() accessor. The accessor returns the staging manager while a load is running and falls back to GetImageManager() otherwise. LoadSavedControls creates a fresh CTKPImageManager before the try block and holds it in a small guard object. The guard clears the slot and calls InternalRelease on the staging manager whenever the function exits, including on the early return for damage and on any unwinding. Only after the whole state has loaded does the function call GetImageManager()->TakeIconSetsFrom() on the staged sets, and then RestoreCommandBarList. I could instead snapshot the real manager and roll it back on failure. But then I would have to restore icon sets and the highest id exactly, and that is harder to get right than never touching the real manager at all.

Other code has to follow. The place where a control reads its custom icon needs a look, because it probably has to use GetLoadingImageManager() instead of GetImageManager(). Otherwise the staging manager stays empty and nothing changes. CTKPImageManager needs TakeIconSetsFrom. When it merges the staged sets, it should do what direct loading did before for ids the real manager already has, so that a successful load behaves as it does now. The file that defines LoadSavedControls also needs to include CTKPImageManager.h.

There are two edge cases I care about. One is a custom icon whose id already has pictures in the real manager, where an older size must survive a refused load. The other is an icon at the very top of the command ids, where a refused load must not move the highest id. Clearing m_pLoadingImageManager right after the try block matters too. Without it, later image lookups during RestoreCommandBarList would still reach the staging manager.

The test uses two cases in SavedControlsTest. In both, control 0 gets a 16-pixel custom icon and control 1 gets a damaged height of -40, and the state is saved. The state is then loaded into fresh bars whose manager already holds a 24-pixel picture at id 9500. The test checks that exactly one diagnostic line is logged, that the ids stay at the defaults, that the 24-pixel icon is still there and no 16-pixel one has appeared, and that GetHighestId is unchanged. For the top-id case it also checks that no icon set exists for that id. A helper builds an opaque square 32-bit DIB for the pictures, which needs the algorithm header for fill_n.